Some row-set sections need a time series that puts the end time first and then shows every column as a value, the key columns included, followed by a status column. Today a row-set layout offers only its grid and its key-first series. Such sections can't describe that series from their column table, so each would need its own hand-written headers.

RowSetLayout is built at compile time by rowSetLayout from a column array. It keeps the grid's headers and fields, the key and value fields, and seriesHeaders, whose slot N + 2 is "STATUS". From these come a ListLayout through grid() and a SeriesLayout through series(). There is no layout for a series whose key also appears as a value after the time. The new row-set entry that keys a series on more leading cells than K seems to expect exactly that shape.

I'll add a second header array of N + 3 entries: "NO", "END TIME", each column's header in order, then "STATUS". A matching constexpr accessor builds a SeriesLayout from it, with time set to TimeColumn::EndSnapTime, valueFields equal to gridFields so every column, keys included, is a value, and status on. Deriving it in the same consteval pass keeps it in step with the columns, and there is no new per-section table to maintain. A test should check the header order, that header count equals the value count plus three, and that the value fields equal the grid fields.